The range helpers `mt_random_range` and `rand_range` each reorder reversed bounds with a hand-written three-line temporary swap. It is noise in otherwise short functions. Tidy it so the intent reads at a glance, with no change in results for any input.

Both `mt_random_range` and `rand_range` return early when `lo == hi`. When `hi < lo` they swap the two ints through a temporary `t`, then compute a span and draw. The swap is correct but verbose, and it is duplicated. The standard library already expresses this. Replacing each block with a one-line `std::swap(lo, hi)` under the same `hi < lo` condition keeps the ordering logic identical. The file needs `<utility>`, which it does not include yet.

I am not pulling the normalisation into a shared helper. There are only two sites, and `std::swap` is already the shared, obvious idiom. Behaviour must stay the same. The span arithmetic after the swap is untouched, both the unsigned `uint32_t` span in the Mersenne path and the `int64_t` span in the CRT path, so extreme bounds behave as before. A test should pin this down: with a fixed seed, calling with `(lo, hi)` and with `(hi, lo)` gives the same sequence, and equal bounds return `lo`.